The amber overflows on the comb wall texture each look like a single smooth oval stamped on at the same height. Real resin that has spilled over a comb edge looks lumpy and runs downward. Each of the four flows should read as an irregular, multi-lobed spill that trails further down the wall, varying from flow to flow. Placement should stay deterministic, and the flows should stay roughly where they are now.

Right now CombWall draws four amber patches with one Ellipse each. They are spaced 128 apart starting at x=60, jittered by up to 30 via Jit(i, 1, 1523), and fixed at y=300 with radii 20 and 30 and no rotation. They use a soft Raise(kAmber, 14, 12, 0.7) layer. A single axis-aligned ellipse at a constant height is why they look stamped. The soft edge can't hide the uniform silhouette.

I'll keep the per-flow x centre with the same jitter so the flows don't move. Each flow then becomes four smaller soft ellipses stacked 14 apart downward from y=292, so each flow gains vertical length below that start. Each lobe gets its own x wobble, radii and rotation up to kPi from a new seed, 1528. The v offsets 2, 8, 14 and 20 keep those draws distinct. Because the lobes overlap, I'm lowering the Raise height from 14 to 9 and the second parameter from 12 to 10, probably so the combined blob doesn't build too tall. I should check how soft layers combine where lobes overlap. A test or render check should confirm the output is deterministic and the lobes stay inside the surface bounds near y≈334.